Each test file in the zip unit tests carries its own copy of the same helpers, and the copies have drifted apart. The legacy-methods test and the Deflate64 test each define a private bit writer with different method names. The legacy corpus test parses local headers by hand. The deflater test keeps bytes in a separate vector type. Shared fixtures sit under the unit test directory, so other test suites cannot reuse them cleanly. I want one shared set of test helpers that every zip test uses. A bug fixed in a packing helper should then be fixed for all of them.

This file is the legacy-methods test. It defines its own anonymous-namespace BitWriter. Put packs values least significant bit first and takes an optional topFirst flag. PutCode is a wrapper that calls Put with that flag set, so a Shannon-Fano code goes in top bit first. The Deflate64 test has a near twin with the same Put, a Code method that emits top bit first, and also Stored and Fixed helpers for DEFLATE blocks. Two writers that do the same job under different names are a maintenance trap. The fixture header lives at tests/unit/zip_fixture.h, and the corpus test already pulls it in from outside its own suite's helpers.

The fix is to move the fixture to tests/support/zip_fixture.h, next to test_support.h and walk_fixture.h. One BitWriter goes into the test namespace there, and each test takes it with a using test::BitWriter declaration, the same way Decoded is already brought in. I keep the Deflate64 shape as the shared API: Put for least-significant-first fields and Code for top-first codes. Its extra helpers, Stored and Fixed, are what the Deflate64 tests need. I could keep PutCode and the topFirst flag instead. But then one writer would offer two spellings of the same operation, and one test's naming quirk would spread to the rest. Renaming the calls here is cheap.

In this file, that means dropping the local struct and changing every PutCode call to Code. The calls are in the Match helper and in the EveryDictionaryAndTreeCount and CorruptTreesAndCodesAndARefusedWrite tests. The arguments stay the same: 63 - high and 63 - length over 6 bits, 255 - 'x' over 8, and the 2-bit codes 1 and 2 in the sparse-tree case. The bit order must come out identical. Code writes bit n-1 down to 0, and PutCode wrote bit n - 1 - i for i from 0. Both put the top bit into the stream first, so the existing expected outputs, such as "kkk", "kkkk" and the Corrupt result with "qqq", should still hold unchanged. That is the real check on the move. If a byte shifts, the decoded text changes and a test fails.

The other files need matching edits. The Deflate64 test switches its include to the support fixture and deletes its private writer. Its 7-Zip member round trip moves out into whole-archive tests (winzip_aes_test and the e2e test_extract); what remains here is the 7-Zip stream cut at every byte. Its header comment should say so. The corpus test can replace its hand-rolled local-header scan with the shared test::LocalMembers. It filters with erase_if to methods 1 through 6, and it aliases Member to test::LocalMember. Its field uncompressedSize becomes size, and its ExtractInMemory call becomes ExtractInto. The deflater test moves from a vector of bytes to std::string, so it can share Noise and Prose. Its read lambda can fold the piece limit into one min, and the memcpy no longer needs a guard for a zero-length copy.

Edge cases to watch are few. The writer's Put must still open a new byte when used reaches a multiple of 8. Mixing Put and Code calls on one stream must keep a single running bit position. The Tree64 and Tree256 helpers here return BitWriter references, and they should keep working with the shared type unchanged.

For tests, the existing assertions already pin the packing. In particular, the short-data cases of Put(3, 8).Put(0xF5, 8) ending inside the trees must still report Corrupt. I will build and run the legacy, Deflate64, corpus and deflater suites together to confirm that the shared writer and the renamed members behave as the private copies did.